The form commands and the code around them mix German and English names for the same things. These include the header-values struct, the dialog entry points for new form, form info and form change, the routine that writes the header ID and version, and the FormInfo size field, which is spelled `groesse` while the header uses `shownGrosse`/`editedGrosse`. This makes the command code hard to read and search. I want these names made consistent in English, with FormInfo's size field matching the header's spelling. Nothing should change in behaviour: the same dialogs open, and the same header values are written and repainted.

In the form command handlers, `formInfoCommand` takes a `FormularKopfWerte& kopf` from `form.header`. It builds a `FormInfo` from the shown title, description, size, version and ID number. In user mode 1 it calls `FormularInfoDialog`. Otherwise it runs `FormularAenderungDialog`, copies ID and version back, and calls `writeKopfIdUndVersion`. It stores the edited strings, and re-reads the page format when the size changed outside `KopfModus`. `newFormCommand` calls `NeuesFormularDialog`, `closeFormCommand` calls `RunFormEndCommands`, and the page count is stored in `document.seitenAnzahl`. All of these behave correctly. The problem is only the names.

I am renaming at the declaration sites and following every caller, not adding English aliases next to the German names. Aliases would keep both spellings alive, which is the confusion I want gone. The renames are: the struct to `FormHeaderValues`, the accessor to `formHeaderValues()`, and the dialogs to `runNewFormDialog`, `showFormInfo` and `runFormChangeDialog`. The writer becomes `writeHeaderIdAndVersion`, `RunFormEndCommands` becomes `runFormEndCommands`, and the document member becomes `pageCount`. `FormInfo::groesse` becomes `grosse`, matching `shownGrosse`/`editedGrosse`, so the size comparison and the assignments read uniformly. Header fields such as `shownTitel`, `FormularIdNr` and `FormularKopf` keep their names for now. Renaming them would reach into storage code, and that is a separate step.

The rename has to land everywhere at once or the build breaks. `FormulaManager::showInfo` uses the struct, the accessor and `showFormInfo`, and its members (`dateiEintraege_`, `auswahlDatei_`, `geladenerEintrag_`) get English names in the same pass. `FormBuilder` uses the accessor, the ID/version writer and the header colour writer, which becomes `writeHeaderColours`. The info and change dialog procedures read `info_.groesse`, and the dialog definitions themselves get the new names. Other members touched in passing include `VariableSpec::liste` and `InsertTextObjekt`. I still need to search for any remaining users of `seitenAnzahl`, `FormInfo::groesse` and the old dialog names, including the header declaring the dialog functions and other places that use FormInfo.

The control ids such as `kInfoGroesse` and the dialog template names `D_NEU`, `D_F_INFO` and `D_ANDERN` stay as they are, because they tie to resources. Since behaviour must not move, the existing tests should pass unchanged apart from the renamed identifiers. A useful check is that `formInfoCommand` still writes the new ID and version into the header. It should also re-read the page format only when the size changes, compared case-insensitively through `upper`, outside `KopfModus`.